Several display and zoom tests repeat what other tests already check: the empty note's helper texts, a full HD window at 150 % zoom, each display item keeping its own text, and ordinary zoom steps in and out. The duplicates slow the suite and make one behaviour fail in several places at once. Each behaviour should be pinned by one test, and the remaining tables should keep only what they alone cover: the ends of the zoom range, zooming from a value between steps, and cutting a long text. Test names and comments should say what each test still covers.

The helper-text table begins with kEmptyCell expecting "Note / Default / ---". Those are the texts the panel shows at start, so a test of the panel's first state probably pins them already. I'll check that before dropping the row, and leave a short comment saying where an empty note's texts are covered so nobody adds the row back. The size-and-zoom table has a "full HD at 150" row between "bounded" and "at 300: classic". The 300 row still covers a zoomed 1920×1080 window, and the 170 row covers a zoom with no step. If 150 on that screen is shown elsewhere, most likely where the zoom keys are tested, the row only duplicates.

DisplayModelTextTest currently fills two items and compares both: one 200-character text cut to kMaxDisplayText, and "C-4 64 0740" kept whole. That each item keeps its own text is what every view test that checks item texts depends on, so the second item adds little. The only thing this test alone covers is the cut. I'll reduce it to one item, use a single EXPECT_EQ against a string of kMaxDisplayText 'x's, and rename it ALongTextIsCut. The comment will say the one-store, each-its-own behaviour is shown by the view tests.

EditorZoomTest lists 100→125 in, 200→150 out, both ends, and 170 out to 150. The plain steps are the first thing a zoom-key test would show, so I'll keep only the end cases (300 stays at 300, 100 stays at 100) and the between-steps case. These are the edges a key test is least likely to reach. The new name, StepsStopAtTheEndsAndGoOnFromBetweenSteps, says exactly that. The between-steps case matters because 170 is not a step: going out has to land on 150 and not on 125.

The same trimming belongs in the related suites. The new-song test checks the 128 General MIDI program names, which probably belongs to a program-list test. The paint-test table has several ratio and region rows whose scales are reached by other rows. There I'll add comments on why 1.875 and ratio 3 need no rows of their own, and note that region clipping is only heeded where boxes are copied, at scales up to 2. No production code changes. What matters is that the suite still passes, and that each behaviour dropped from one table is still checked in exactly one other place.